No test checks what a save does when a real file-size limit (as set by `ulimit -f`) stops the write partway. When a program starts, SIGXFSZ is at its default and ends the process. The tests need a way to run a save under such a limit in a child process. They should then confirm that the save fails like it would on a full disk, that the process keeps running, and that the old file stays whole.

This header already has `runAsUser`, which forks, runs `work` in the child and returns the exit code, or -1 if the child did not exit normally or exited with 255. I want a similar helper that sets `RLIMIT_FSIZE` in the child. It must not go through the shell. I read the current hard limit with `getrlimit` and lower only `rlim_cur`, so the call also succeeds without privileges. Before that I reset SIGXFSZ to `SIG_DFL`, because the test runner may have changed it, and the point is to copy how a freshly started program behaves. If `setrlimit` fails, the child exits with 255. If `fork` fails, the helper returns 255.

Unlike `runAsUser`, this helper has to tell "ended by a signal" apart from "failed". So it returns minus the signal number when the child was killed by one, and the plain exit status otherwise. That lets the tests assert a result of 1 and reject both 0 (saved) and -SIGXFSZ (killed). The include for `sys/resource.h` is needed. The writer tests then cover both the replaced file and the hard-linked file written in place, and check that no temporary or backup files are left behind.